Three places check whether an archive's volumes still exist and still match their recorded size: pruning dropped chains, the archive check, and deciding if a catalogue copy is current. Each has its own stat-based check, and they disagree on whether symlinks are followed. I want one shared volume check so all three reach the same verdict, with the messages users see today left unchanged.

Today `ReasonToKeep` loops over the archive's volumes. For each one it first looks for the path in the kept set, then calls `lstat` and reports "is missing" when the call fails or the path isn't a regular file. If the size differs from `volume.size`, it reports the current and recorded byte counts. `VolumeProblem` in the archive check does nearly the same work but with `stat`, so it follows symlinks where this file doesn't. `SameAsRecorded` uses `lstat` and also compares mtimes through its own `ModifiedNs`. I'm moving the stat logic into a single `FirstDriftedVolume` in a new core header. It returns the first drifted volume, whether it is Missing or has another size (with `sizeNow`), and it can optionally take recorded volume times. That fixes the stat-vs-lstat question in one place. I still have to decide which call it makes, because one of the three callers changes behaviour whichever I pick.

Here, the kept-set scan becomes its own pass over every volume before the drift check. The old code interleaved the two per volume. Now, if an early volume is missing and a later one is shared with a kept archive, the "kept archive" reason wins where "missing" used to. Either reason still blocks removal, so I accept that. The message text stays byte-for-byte the same. The `sys/stat.h` include goes away. Tests should cover:
- a missing volume
- a size mismatch with the exact message wording
- a shared volume taking precedence
- a symlinked volume, so the chosen stat semantics are pinned down.